When the connection to the database server is lost, for example because the network line is cut or the server breaks the session, the user gets the generic database error box. That box comes with the error code and technical detail. It should instead be a short Russian message: the error header, then what the program was doing when given, then the fact that the connection was lost and the changes were not saved. Users can then understand what happened without decoding a server error.

Today DbErrorText sends refusals and busy bases (db::IsRefusal, db::IsBusy) to RefusalText, which writes plain Russian lines. Everything else goes to ComErrorText, the database error box. An E_DB_CONNECTION_LOST error is neither a refusal nor busy, so it lands in that box. The existing test pins exactly that: DbErrorText(lost) equals ComErrorText(lost), with the statement left out. The error's own message is already kConnectionLostText, a Russian sentence, so the box only adds noise. I could widen IsRefusal to cover it, but a lost connection isn't a refusal, and other callers probably rely on that predicate. So I'll check the code first in DbErrorText and build the text locally. The lines are "ОБНАРУЖЕНА ОШИБКА:", then `what` simplified if it isn't empty, then error.message(), joined by newlines. Server name and code stay out.

The header comment on DbErrorText in the header needs to describe the new case. In the test I'll replace the lost-connection assertions with exact expected strings, with and without `what`. To keep the "other errors use ComErrorText and omit the statement" check, I'll add a plain E_DB_FAIL error. Integration tests through a cut proxy should confirm the card's save box shows kConnectionLostText and no "80040E4F" or "ErrorMessage". They should also confirm that later saves and calculations reconnect once the line is back.